The wave read benchmark ("mmwaveio_read") gives its I/O buffer the same size as each read request. Every read then forces a refill the size of one piece, so the benchmark measures small, frequent refills. It should measure the buffered path with refills much larger than each read.

The benchmark opens a 256 MiB file with WaveIOOpen and starts access with WaveIOBeginAccess. It calls WaveIOSetBuffer(h, kPiece) and then loops WaveIORead in kPiece chunks, summing waveBytes. Since the buffer and the read size are both 32768, each read probably empties the buffer and triggers one refill of the same size. The buffering layer then adds copying but saves no system calls, which makes this benchmark a poor match for reads through a separate buffer. The comment calling kPiece the "I/O buffer" also blurs the two sizes.

I'll keep kPiece as the read size and relabel its comment that way. I'll add a separate buffer size equal to four pieces and pass it to WaveIOSetBuffer. Tying it to kPiece keeps the ratio fixed if kPiece changes. The read loop and waveBytes accounting stay as they are, so the total read should still equal the file size. Whatever checks that total elsewhere needs no change, though I should confirm WaveIOSetBuffer accepts 131072.